The simulator tests each hard-code their own copies of the player port numbers: probe, announce, command and firmware. The client helper keeps a private copy of one of them as well. If a port ever changes, the copies can drift apart without anyone noticing. The tests should share one definition of the player's wire ports. That definition should stay separate from the tool's own constants, so the tests check the player's behaviour independently.

In this firmware test file, kCommandPort (10015) and kFirmwarePort (10017) are defined locally in the anonymous namespace. RequestUpdate uses the command port, and init() listens on the firmware port. The discovery and faults tests define the probe, announce and command ports the same way, and the client helper has its own private kCommandPort. That makes six independent copies of these numbers. I want one set in the SimTestClient header, next to kTimeoutMs. I could reuse the tool's production constants instead, but that would make the tests agree with the tool by construction. A wrong port in the tool would then go unnoticed. Keeping the player-side numbers as a separate test definition avoids that.

In this file, I drop the two locals and qualify both uses with SimTestClient::. The discovery and faults files and the helper's .cpp need the same treatment. Otherwise the local names would be redundant, or would clash with the header's names inside SimTestClient. The values stay exactly as they are, so there is no behaviour change. The existing tests passing unchanged is the check.